The test relay can drop its WebSocket node connections but cannot close its QUIC sessions. That leaves no way to test how nodes react when the relay ends a QUIC session. I want to close every QUIC session on demand, both from the test fixture and from the serve tool's command input, so tests can check that nodes see their sessions end and can dial again afterwards.

Today the server offers dropConnections, which closes every WebSocket node connection. It has nothing comparable for the QUIC side, so a test cannot force a QUIC session to end from the relay. I plan to add a dropQuicSessions method on Server that posts to the io_context and calls close() on each session in quicNodes. I iterate over a copy of the map because a session's reader may erase its node while it closes, which would otherwise invalidate the loop. Posting keeps the work on the thread that owns quicNodes, the same way dropConnections already does. The serve tool also needs a "quic-close" command, and the header comment should list it.

The test connects two nodes and drops both sessions. It then waits for quicConnected to go false for each and for each client's done() to complete, so the nodes see their sessions end rather than just go quiet. Finally both nodes reconnect and a relayed datagram travels from a to b, which shows the registry accepts fresh sessions for the same keys.